When a text input's contents are replaced programmatically with `set_text`, the caret stays where it was, clamped onto a character boundary. Typing afterwards can land in the middle of the new text. The caret should move to the end of the replaced text so that typing continues it. Setting the same text again must still leave everything untouched, because callers set it every frame.

Right now `TextInput::set_text` returns early when the text is unchanged. Otherwise it sanitizes the new text, keeps `caret_` if it is within the new size (moved back onto a boundary via `caret::clamp_to_boundary`), or sends it to the end, and then resets `anchor_`. Preserving a position from unrelated old text makes little sense. After a replacement, the user expects to keep typing at the end, and a caret kept at, say, 0 would insert in front. So I put the caret at `text_.size()` unconditionally. The early return for identical text stays, since callers set the text every frame and that must not move the caret.

With that, `clamp_to_boundary` probably has no other users. I still need to check that before removing it from the caret helpers and their header. I also update the doc comment on `set_text`. The test should show four things. Pressing Home and then setting identical text keeps the caret at 0. Setting different text moves it to 3, the byte size of "Mü". `set_text` never marks the input dirty. Typing "n" then gives "Mün".